The simulated gateway used in the tests and in the demo answers only a few actions. It records which numbers a sending went to, and nothing more. A client that asks which messages went to a given phone number between two days, or asks for the text that one sending carried to one number, gets the generic "02" reply. That means the per-number report and the message-text lookup cannot be tested end to end against it.

The fake should answer both questions the way the real gateway does. It should return "08" when there is nothing to report.

Today, Action 1 in `FakeGateway::simulate` builds a `Sending` with an id and today's date. It scans the body for every `<Number>…</Number>` pair, collects the numbers, lowers the credit by one per number, and replies "ID:<id>". The message texts in `<Mesgbody>` are ignored. The sending keeps only a `QDate`, not a time. Actions 14 and 15 fall through to the "02" default. A per-number list needs a time of day for each sending, and a text lookup needs the text that went to each number, so `Sending` has to hold more than it does now.

I will add a `QDateTime time` to `Sending` and derive `day` from it, so the existing Action 17 filtering by day keeps working. I will also add a `texts` list kept parallel to `numbers`. Each message has the form `<Message><Mesgbody>text</Mesgbody><Number>number</Number></Message>`, so I track the next `<Mesgbody>` alongside the next `<Number>`. I take a text only if its opening tag and its closing tag both come before the current number. Otherwise I store an empty string, so the index still lines up. After each number I search for both tags again from the end of that number. A full XML parse would be cleaner, but the surrounding code already relies on `indexOf` scanning, so I keep to that.

For Action 14, I read `GsmNo`, `FDate` and `LDate`, the dates as yyyy-MM-dd. I list every sending whose day falls within the range, inclusive, and whose numbers contain the requested one. Each line is "<id> dd.MM.yyyy HH:mm:ss". An invalid date, or no match at all, gives "08". For Action 15, I find the sending by the trimmed `MsgID` and the index of `GsmNo` within it. I return the text HTML-escaped inside `<MsgReport><msgbody>`, so that markup characters survive, and "08" for an unknown id or a number that was not in that sending. The header comment describing the simulated actions also needs both actions added, and the header needs `QDateTime` included.

The round-trip test should send distinct texts to each number, then send a second message to one of them. It should check the following. The number report lists both ids in order, with times that parse. A range outside today gives "08". Each id returns its own text, including non-ASCII "İkinci". Asking for a number that the sending did not include returns "08".